Raising the floating panes above the main window uses two rules: shown windows the main window owns, plus a special case for the frames that hold the panes. Every pane frame should now be owned by the main window, so one rule should do: raise any shown window it owns.

In RaiseFloatingPanes, isShownOwned keeps only visible windows. It accepts one if its owner is m_hWnd. Otherwise it walks every PaneKind through HeldPane and accepts it if a pane's client has that window as its parent. That second test exists for a pane frame the ownership test would miss, which the comment names as the analysis pane's frame of its own. If every pane frame, that one included, is created with the main window as owner, the walk only repeats the ownership answer for each window enumerated. I would then reduce the lambda to visibility plus GW_OWNER and reword the comment.

The risk is a pane frame that is not owned. It would drop out and stay below the main window. I still need to check how the analysis pane's frame is created and confirm its owner is the main window. Hidden panes stay excluded, as before.

A test should float the analysis pane and the other panes and bring the main window forward. The panes should come back on top in their former order. An edit-mode window should behave the same way.